On the question screen and the trainer evaluation screen, the answer type, item and level cells behave as drop-down lists only after being clicked. Before that, a user can type free text there, and the save then refuses it. These cells should be lists from the moment rows are filled or added.

Today RetrieveFillStatus reads column 1 of every result row, trims each item and hands the list to the active cell only. It checks that the active column and row are at least 1 and within maxCols and maxRows. So a cell gets its list only when it is clicked. A cell nobody has clicked stays a plain text cell, and the user can type anything into it. I want a column-wide list instead: Grid::setColumnComboList for a column that the screen has made Combo with setColumnType. I will not pretend a cell is active and call RetrieveFillStatus for each row.

I'll pull the read loop into a helper in an anonymous namespace, so that RetrieveFillStatus and a new RetrieveFillColumn share it. Beginning the read and the trimming stay the same in both. The new function needs no active cell. The screens call it after filling the grid, and the question screen also after adding a row. If the query fails, the question screen clears the column list. A cell's own list from a click should still win over the column's list. That is the Grid's job and still needs a look.